The startup test keeps a file-level constant holding the "extensions not supported" message, but only one test case ever uses it. That clutter sits beside the question string. Make the test self-contained and easier to read, with the same checked behaviour and the same expected text.

Right now kExtensions sits at namespace scope next to kQuestion. Its only use is inside EachAnswerAndFailureGivesItsWindowAndBoxes, where `failed` is built as "|" followed by it. A named constant at file level suggests the string is shared. Here it is not, so a reader has to scroll up to find text that belongs to a single case. kQuestion is a different case: its padded layout is computed, so keeping it as a named constant makes sense.

I will fold the message straight into `failed` as one literal with the leading bar, next to `mode`, which is already written out locally. The expected text must stay byte-for-byte the same, including the bar and the wording "not supported by your card. go buy a better computer". That way the failure cases still expect exactly the same box text, and the test's assertions need no change. Other test files are getting similar single-use tidying, such as dropping the F4 alias in the primitives test, so this keeps the style consistent.